Encrypting a folder with "remove plaintext" set forces the disk to flush once for every file before that file's plaintext is shredded. On folders with hundreds of files this makes the run slow. We want one flush to cover many encrypted files before their plaintexts go. A failure at flush time must never leave a file in both forms or in neither.

Today EncryptFileInPlace calls Sync on each output and then, when removeSource is set, does CheckNotInUse and the shred itself, keeping the output if overwriting had begun. In a folder walk that adds up to one sync per file. The header comment also still leaves symbolic links out of the skip list, although the code already skips them. I want the header to take an optional RemovalQueue pointer beside the shredder, defaulted to null so existing callers keep working, and to pass it through EncryptWithLoadedKey. With a queue, the output's guard is released and the output, source and stat go into the queue. The queue flushes when full, and the caller flushes once more at the end of the batch.

Without a queue the path should stay as before: sync, then shred. I plan to move the shredding and the keep-the-output logic into a shared RemovePlaintext so the queue can reuse it. BatchWalk::EncryptFolder needs the same pointer.

Tests should pin down three things. Three hundred files should need only a handful of syncs. If a plaintext is held open at flush time, the flush stops at that file with a sharing violation, and the later outputs are taken back so only their plaintexts remain. A plaintext that changed after encryption is kept.